When someone edits a download while another person's edit has already been saved, the app cannot tell which fields changed since that person loaded it. The history records what changed and when, but no entry says which revision of the download it belongs to. So a stale edit can only be refused wholesale, or it silently overwrites the other edit. I want every history entry for a download tied to the revision it produced, including test point label changes. Then the app can list exactly what changed after a given revision and handle conflicting edits field by field.

Today the history table holds role, action, download, site, field and the old and new text, but nothing links an entry to a download revision. The download_history trigger writes a 'push' row on insert, a 'delete' row on delete, and one 'change' row per edited field on update, each with no revision. Label edits on eqbond.groups go through the statement-level labels_history trigger. It first inserts one 'change' row per test point whose label differs. Only afterwards does it run an UPDATE on eqbond.downloads that sets revision to itself, to give each affected download a new revision.

The cause is a matter of order and missing data. The client side is starting to read d.revision with a download, take the revision FOR UPDATE, and ask the history for change rows with a revision greater than the one the editor holds. That question cannot be answered while entries carry no revision. In labels_history the history rows are written before the revision moves, so they could not name the new revision even with a column for it.

I'm adding a nullable revision bigint to eqbond.history. In download_history I'll record NEW.revision for push and change rows and OLD.revision for delete rows. For labels_history I'll reverse the order. A data-modifying CTE runs the no-op revision UPDATE first, limited to downloads with a test point whose label really differs, and returns uuid and revision. The history insert then joins those touched rows to stamp each entry. The UPDATE probably relies on a BEFORE UPDATE rule on downloads that increments revision, so RETURNING gives the value after that rule rather than one I compute. I prefer that to reading revision and adding one myself. A guess made apart from the row lock can be wrong under concurrent pushes, and it would duplicate the increment logic.

Edge cases need some thought. If a groups update touches no labels, touched is empty, so no revision moves and nothing is written, which matches the old behaviour. One statement that edits labels on several downloads bumps each download once. Every row for a download shares that download's single new revision, and the existing order by download and number stays. The no-op UPDATE of downloads fires download_history too. Its change branch probably writes nothing, because no tracked field differs, but I should confirm that its field filter really skips unchanged values. Rows written before this change have a null revision. A "revision > ?" test excludes them, which seems right, since no client can hold a revision that old and still be editing. The history_stays guard is unaffected because it blocks changes to history rows, not inserts.

Elsewhere, the queries for a download already need to return d.revision, take the revision under lock, and read changes since a revision. The save path in the app still needs a look, to see how it uses the listed fields to reject or merge an edit. Any existing databases need the new column added by whatever migration path the project uses.

A test should pin these down. A fresh push logs its revision. A field edit logs the download's new revision. A label edit logs, on every test point row, the same revision the download now shows. Two labels changed in one statement share one revision. Asking for changes since the revision before an edit returns exactly that edit's fields with their old values, and asking since the current revision returns nothing.